When several listed PDFs are damaged or missing, the start refusal names only the first one. The user fixes or removes it, presses start again, and gets the next one. That goes on one file at a time. We want a single refusal that names every damaged or missing file. A locked file that comes first should still get its own password message.

A second problem: a job whose output folder cannot be written to (no permission, or a read-only disk) only fails partway through the work. It should be refused before it starts, with a clear message asking the user to pick another folder.

Per-file jobs also need to be able to number outputs instead of replacing existing ones, and the job report should carry the per-file sizes.

Right now checkListedPdfs walks the list and returns at the first file that cannot be used. A locked file returns the "ALERTA" message from lockedListMessage, and a damaged or missing file returns the one from damagedListMessage. Because it stops at the first bad file, the user only ever hears about one. I want to keep what the first blocking file decides. If that file is locked, the refusal stays the lock message. If it is damaged, the refusal should list every damaged file in the list.

So the loop has to keep going. It remembers a lock refusal only if nothing blocking came before it, meaning no lock is held yet and no damaged file has been collected. It collects every damaged file that is not locked. After the loop, a remembered lock wins; otherwise the collected files go into one refusal. I still need a look at the password-aware overload elsewhere, which needs the same ordering rule, because the two must agree.

The message for several files needs its own wording: "Os arquivos:" with each path on its own line, then the plural sentence. I'll add this as an overload of damagedListMessage that takes a list. With a single path it falls back to the existing text, so a refusal for one damaged file reads exactly as it does today.

For the write check, I'll try to create a temporary file in the folder with mkstemp and delete it right away. I prefer this to checking permission bits, because bits miss read-only mounts and ACLs. Only EACCES, EPERM and EROFS count as a refusal. A folder that does not exist is left alone, because the run already reports that in its own words. A blank folder is skipped too.

Per-file jobs write next to each input when no default folder is given. So I need a helper that lists the target folders: the trimmed default folder if there is one, otherwise the folder of each input. Another helper tests each distinct folder once, comparing the cleaned absolute path, and returns the first refusal. The validate methods of the sign and optimize requests call these after the existing list checks. In the optimize request, the write check runs only after checkListedPdfs passes.

processarPorArquivo gains a trailing parameter, quandoExiste, which defaults to Substituir so existing callers are unaffected. With Numerar, each group of inputs that share an output gets one name from nomeLivre, and every member of the group uses that same name. If each member got its own free name, the grouping would silently break. The final report should also add up the per-file sizes, as it already does for failures and notes. I'll also add saidasPorArquivoExistentes so a caller can ask beforehand which outputs already exist, leaving out any output that would replace one of the inputs.

Tests should pin down these behaviours:
- A list where a damaged file comes before a locked one produces the damaged message naming every damaged file, not the lock message.
- A locked file first gives the lock message.
- A single damaged file gives the unchanged singular text.
- A read-only folder gets the "Aviso" refusal with the cleaned path.
- A missing folder passes.
- Under Numerar, grouped inputs share one numbered output name.